When setup refuses to proceed because the existing tables belong to a role other than the one running it, the message names the role that owns the tables. That name is looked up through the search path. It can therefore describe a table other than the one in the schema being set up, or come back empty. The message should always name the owner of the version table in the schema actually being set up, so the operator knows which role to use. The file's formatting should also match the layout used across the project.

In `prepare`, I first work out the schema from the address. Then I check whether the connecting role may create tables, or may change tables that already exist. When `server.hasTables()` is true and `me.mayChangeSchema` is false, I throw a `DatabaseError` naming two roles: `me.role`, and whoever owns the tables. The owner comes from a scalar query on `pg_catalog.pg_class` with `oid = to_regclass('schemaversion')`. That unqualified name is resolved through the session's search path, not pinned to the schema the rest of `prepare` reasons about, which is the one `current_schema()` names.

The rest of `prepare` is careful about exactly that schema. It compares the schema the address names with the real one, allows for `$user`, and refuses if they differ. Then one lookup in the error path drops that care. PostgreSQL searches some schemas implicitly before the listed ones, and the path can also list others. So an unqualified `schemaversion` can probably resolve to a table the setup is not about, or to nothing, leaving a blank owner in the message. This text is what tells the operator which role to set up with, so naming the wrong role sends them the wrong way.

I can see three fixes. I could fetch the table owner inside the standing query the engine already runs, but that touches the engine's shape for the sake of one message. I could pass the schema name as a bound parameter and build the qualified name in C++. Or I can build it in SQL with `quote_ident(current_schema()) || '.schemaversion'` inside `to_regclass`. I choose the SQL form: it stays one self-contained statement, it quotes schema names that need quoting, and it uses the same `current_schema()` the grant code already relies on in `has_schema_privilege(..., current_schema(), ...)`.

On edge cases: a schema whose name has capitals or special characters must still resolve, which `quote_ident` handles. If `to_regclass` finds nothing, the query yields no row and the message gets an empty owner. That is no worse than today, and it should not happen once `hasTables()` has said tables exist, assuming that check looks at the same schema; I still need to confirm that. The `journal` lookup in `grant` uses `(?2::text)::regclass` on a name that `grant` builds itself, so it needs a separate look for the same issue rather than an assumption either way.

The rest of the work in this file is layout. I want it to match the formatting the other files now follow: wrap long `QStringLiteral` and `DatabaseError` calls so the literal starts on its own line, and indent the `usage()` text consistently. None of those strings change. Since other files are getting the same treatment and their README references are being shortened, I'll check this file's messages for any old "README, Datenbankserver" reference. I see none here.

A test should run setup against a server whose tables belong to another role, connected as a role that may not change them. It should assert that the message names the real owner of `schemaversion` in the target schema. Extra cases should add a decoy `schemaversion` elsewhere on the search path, and use a target schema whose name needs quoting. For the layout work, the check is that the message texts and `usage()` output stay byte for byte the same.